Double-clicking a parameter slider is supposed to reset it to its default value. For the Chorus Level slider that default is 0 dB; for the others it is the revision-0 default. Right now the reset does not happen when the double-click lands on the slider's value text box, which is an obvious spot to click. The double-click reset should work anywhere on the slider, the value box included, so resetting is consistent and predictable.

At the moment buildPages creates every parameter slider, the Chorus Level one too, as a plain juce::Slider, and addParameterSlider sets up the double-click return value. For Chorus Level that value is 0 dB; for the others it comes from defaultValues(0). A stock slider's text box is probably a separate label child. That label keeps the double-click for editing, so the slider never sees it and never resets. I could try to change how the text box behaves from inside addParameterSlider, but the label is owned inside the slider and gets rebuilt when the look changes. Configuring it from outside would be fragile.

So I'll use a small juce::Slider subclass, ParameterSlider, which passes a double-click on its value box through to the slider. Both construction sites will create it: the per-parameter loop and chorusLevelSlider. The sliders are still stored and handled as juce::Slider&, so addParameterSlider and entry stay as they are. I'll add the include and a short comment next to the return-value setup. The subclass still needs to keep single-click text entry working, if that is enabled. A test should check that a double-click on the text box resets each slider: to the revision-0 default for ordinary sliders, and to 0 dB for Chorus Level.